When a user stops a T-move simplification on a large spine, the stop takes noticeably long to show its report, because tearing down the spine the polyhedron cloud was expanding happens while the user waits. A search that owns its cloud and catches the stop should hand that spine to the installed stopped-spine bin, so it is freed later. A cloud the caller keeps should keep its spine, and with no bin installed the spine should be torn down as before. The search's report and the caller's spine must be unchanged either way.

Today TPolyhedronCloud holds the spine it is expanding as a std::unique_ptr<TSpine> in currentSpine_. Build and LoadCurrent fill it, and ExpandNext copies it into a local TSpine for each move it tries. When a stop arrives, SimplifyPolyhedronByTMoves catches TComputationStopped, sets *stopped for kind 2 and breaks. The cloud then goes out of scope and destroys that spine right away. On a large spine this destruction runs before the report is written, so the stop feels slow. The project already has a stopped-spine bin (stopped_spine_bin.h) that can take such spines and free them later. The cloud just never gives it one.

My plan is to make the cloud's spines work spines. currentSpine_ becomes a std::unique_ptr<TWorkSpine>, and I add a private Current() that returns the TSpine behind it (**currentSpine_). Every place that now says *currentSpine_ calls Current() instead: CopyTo, Next, CountOfKind, MarkTMoveCandidates, AddPolyhedron, FormatTMoveShort, FindTMoveEdge, FindInverseTMoveCell and LoadPolyhedron. ReadSwapFile builds its temporary as a TWorkSpine too and loads through **current, so the result can still be moved into currentSpine_. I also add a public EndedByStop() that forwards to currentSpine_->EndedByStop() when there is a current spine. The handler in SimplifyPolyhedronByTMoves calls it just before its break. The bin should decide what to do with the spine when the cloud is destroyed, not at the moment of the call.

Another option would be to detach currentSpine_ by hand and push it into the bin from the handler. But the header comment already says TWorkSpine is the type that sets itself aside on a stop, so using it keeps the rule in one place. The calls should also stay a no-op when no bin is installed. That needs a look in stopped_spine_bin.h.

The per-move copy in ExpandNext also becomes a TWorkSpine. It is as large as the expanded spine, and the stop is thrown from inside that loop through ThrowIfStopRequested, so a copy alive at that point could cost the same delay. Whether the work spine sets itself aside on its own during an exception, or only after EndedByStop, is something I still need to check in the bin's code. I will leave a short comment there. The thickenability copy in MarkTMoveCandidates changes for the same reason, and Thicken is now reached through operator->.

Edge cases: EndedByStop must tolerate a null currentSpine_, because the stop may come before Build has run. A cloud passed in by the caller must not call it, since the caller keeps using that cloud. The catch block belongs to the path where the function runs its own cloud, so the caller's cloud is untouched. ReadSwapFile must still leave the cloud unchanged when the load fails, and the early return before the move keeps that.

The test should run SimplifyUntil with a stop at three built polyhedra across three cases: bin installed with its own cloud (spine set aside), no bin with its own cloud (torn down, bin empty), and bin installed with a caller cloud (kept, bin empty). In each case it should check that the report says "Builded polyhedra: 3," and that the caller's spine signature is unchanged. The bin is freed after every case so nothing leaks between them.